Old version 1.1 recordings (.lge files) cannot be replayed by opening them from the main form. The replay path only understands the current event file format. These recordings should open into a window that replays them. The window must not take the recording as its file name, so the old file never gets overwritten. A recording that fails to load should be reported and leave no window behind.

Today openEventsForReplay makes a new draw window and hands the path to openEventFile with the replay clock. On success it sets the window's file name to that path. On failure it drops the window, and the comment there says the reason was already shown. Nothing in that path tells a legacy recording apart from a current event file, so a 1.1 stream goes into the wrong loader. I want to branch on fileKindFromExt from io/file_kinds.h. When the kind is FileKind::LegacyRecording, I call the window's openLegacyEvents with the same clock. Otherwise the call to openEventFile stays as it is.

I also skip setFileName for the legacy case. If the window took the legacy path as its file name, a later save would write the current format over the old one. Keeping the kind check here, next to where the file name is set, seems easier than pushing it down into the window. The failure path can stay shared, which probably means openLegacyEvents reports its own error the way openEventFile does.

A test should open a saved .lge through openFile, wait until replay ends, and check the paper's size and layer count. It should check there is no file name and that the recent-files list has the path. Then it should truncate the file by one byte, check that opening it returns null, that no window is left, and that the matching message is shown.